The SMS mass-send benchmark still opens its database connection its own way: it reads and deciphers the host, user and password out of the settings by hand, hardcodes the database name, and goes through the old legacy database layer. The rest of the program now takes its connection settings from one shared place, and the window the benchmark drives has moved to another namespace. The benchmark should connect exactly as the program does, so it measures the real setup, and it should keep building as the legacy pieces go away.

Right now the benchmark's main deciphers three settings itself (host, user and password, with the setting keys and mask) and passes them, along with a literal "yunsugongsi" and the configured port, to the old five-argument dbConnect from db/Legacy.h. That is a second copy of knowledge the rest of the code is dropping: the accounts code no longer builds options field by field, the reminders tool no longer has its own databaseOptions, and both now hand net::endpointsOf(settings).database straight to the options-taking dbConnect. The old call also probably leaves out the TLS settings that the shared options carry, so the benchmark could connect differently from the program it is meant to measure.

I will replace the hand-built call with dbConnect(fd::net::endpointsOf(s).database), include db/Database.h and net/Endpoints.h in place of db/Legacy.h and common/Cipher.h, and keep the existing null check and its message. I am not adding a local helper that copies options field by field, because that just recreates the duplication the accounts code got rid of. The reminders tool also has to create the program tables before it writes, but the benchmark's needs here still need a look before I add anything like that.

MassSendWindow now lives in fd::smswindow, so both the window's construction and the recipientHandled signal reference move to that namespace. RememberedAccount stays in fd::sms. The test for this is mostly whether it builds and runs: the benchmark should compile without the legacy header and connect to a stack whose settings require TLS.